Test code reads whole files into memory in several hand-rolled ways: istreambuf_iterator in the recorder, an ostringstream helper in the settings tests, and a separate byte reader elsewhere. We want one shared way to read a file as bytes or as text, so these tests stay consistent and short.

In Recorder::Start, when parec exits early, the code opens the log with a std::ifstream and builds the error text from istreambuf_iterator. Recorder::Stop reads the capture file into a std::vector<char> the same way, then walks it from offset 12 to find the "data" chunk. The settings tests have their own ReadText built on rdbuf into an ostringstream. Other tests call testing::ReadFileBytes. The support library already has testsupport::ReadAll returning std::vector<uint8_t>, so I'll add a text companion, ReadAllText, built on it, and use these two everywhere.

Switching Stop to ReadAll changes the element type from char to uint8_t. I still need to check that the parsing after offset 12 reads the little-endian sizes and sample bytes correctly with unsigned bytes. Dropping <fstream> and <iterator> from the recorder should be fine once nothing there uses a stream. The call sites in the cue-sheet, settings, RIFF and open/save tests switch over too.